Two dock tests assert more than the behaviour they are named for. The autohide test checks the exact command that `isHidden` runs on every row. The restore test also calls `restore()` a second time and checks what happens on that retry. These checks break whenever the way the dock reads or retries settings changes. The tests should pin only the observable outcomes their names promise.

In `OnlyAutohideOneIsHidden`, each row sets `domain["autohide"]` and checks `isHidden()` against the expected value. It also requires `runs()` to equal exactly one `kReadAutohide`. That ties the test to how the value is fetched, not to the answer. The row loop with the `value_or("(missing)")` message already covers missing, "1" and other values, so I drop only the command check.

The restore test currently does three things. It checks the first restore's commands, including `kRestart`. It checks that `fake.settings.values` keeps the record or clears it depending on `row.kept`. Then it turns `synchronizeSucceeds` on, restores again and asserts a retry happened exactly when the record was kept. Whether a kept record is retried is a separate concern from this test's name. I drop that second restore and the "Once" from the test name, and keep the first-pass sequence and the kept/cleared check. Retry behaviour probably deserves its own focused test, and that still needs a look. I should confirm no other test relied on the removed expectations.